The settlement service, like other services, hard-codes its user-facing strings. Each one writes the "请选择 日期！" refusal itself. It also tags journal entries with free-form event strings: a shared constant for new entries and a literal "删除" for deletions. The same messages and event words are duplicated across the codebase, so one can drift or be mistyped without anyone noticing. The journal event should be a closed, checked set of values rather than arbitrary text. Common messages such as the date prompt should come from one shared place, so every caller produces exactly the same wording.

Right now SettlementService::journal takes the event as a const QString& and passes it into dm_.moveBalance's journal record. settle passes kEventNew. remove passes QStringLiteral("删除") twice, once for the amount reversal and once for the gain reversal. Nothing stops a caller from passing any other string, and the deletion word is spelled out inline rather than shared. The date check in settle also builds its own "请选择 日期！" literal. AmountChangeService does the same in its change method, so the text is already duplicated.

I'll change the parameter type to a JournalEvent enum and pass JournalEvent::New and JournalEvent::Delete. The compiler then rejects typos and unexpected values. The date refusal will come from a shared pickDateMessage() helper. I could have kept strings and just added a second constant next to kEventNew, but that still lets any QString through, so the enum is the stronger fix. moveBalance's .event field has to accept the enum too. Wherever the journal is written or read, the enum has to map back to the exact words stored today, probably "删除" for deletion and whatever kEventNew held for new entries. Otherwise older journal rows won't match. That mapping still needs a look. AmountChangeService and any other callers of moveBalance must switch to the enum at the same time, or they won't compile.

Other behaviour stays the same. Deletion still journals under today()'s date with the reversed direction. The gain journal still books +1 on settle and -1 on remove. New entries stay tagged as new. A test should settle a record with a nonzero amount and a gain, and check that both journal rows carry the same stored event text as before. It should then remove the record and confirm the two reversal rows are tagged as deletions. A further case should submit an invalid date and check that settle refuses with InputField::Date and the same message text as before.